Three benchmark programs each define their own do-nothing prompt answerer, and the copies disagree: one answers every message with No, the others answer Ok even when Ok isn't offered. I want one shared answerer with a single, sensible default, so the benchmarks behave consistently.

Today one benchmark has a FixedPrompts that returns a set path from both file dialogs and No from every Message. The other two each define an identical SilentPrompts that returns Ok from Message regardless of which buttons were offered, and an empty string from the file dialogs. All three return NoColour and echo the default text. I'll put one class in the shared bench header, next to SyntheticPhoto, and delete the three copies. Its Message returns Ok when the offered buttons include Ok, and No otherwise. That way it never answers Ok when the caller didn't offer Ok, which SilentPrompts could do. A public file member feeds both file dialogs and stays empty unless it is set, which matches SilentPrompts.

This slightly changes behaviour. In the old FixedPrompts users, an Ok-only message now gets Ok instead of No. In the SilentPrompts users, a question without Ok now gets No instead of an Ok that wasn't offered. I'd need to check that OpenProjectFile and the tool actions still take the same path in each benchmark. The header needs the Prompts include, and each caller switches to the shared class.